The hash-table tool (make-hash-table) and dorazo-publish must agree on what a client folder contains, but today the tool has its own private walk and hashing. Each has its own rules for order, skipped top-level files, refused names and digests, and the two can drift apart. The reference table from the tool could then disagree with what publish produces for the same folder. The tool's output for a given folder should not change: same "path,digest" lines in the same order, same files left out, same refusals. Only the walk itself should be shared with dorazo-publish.

Today the tool has its own `Walker` class. It iterates each folder with `fs::directory_iterator` and checks every name: printable ASCII only, no backslash, and no leading '#' at the top level. It refuses symlinks to folders and leaves out EQHOST.TXT, EQCLIENT.INI and EQLSUICONFIG.INI at the top, compared in uppercase. Files and subfolders are sorted by uppercased name, and names that differ only by case are refused. Each file is hashed through a reused 1 MiB buffer with `dorazo::Md5`, and keys are joined with a two-character backslash separator. dorazo-publish needs the same walk, and the shared walk in cli/client_walk.h now does the same work. Keeping two copies is the real problem: a fix to one would silently leave the other behind.

So I'll drop `Walker` and write a small `make_table` on top of `walk_client_folder` and `hash_files`. The tool-specific parts become `WalkRules` settings: `ascii_only`, the three left-out names in `left_out_at_top`, and `refuse_comment_names_at_top`. Publish's list format differs, with "/" separators and CSV quoting, so the shared code returns path components in a `WalkedFile`. Each caller joins them its own way. For the table that is `joined("\\\\")`, the same two backslashes `key_separator` held. I considered keeping `Walker` and adding only the rules struct, but then the hashing would still be duplicated, and hashing is half of what has to match. Collecting all paths first and hashing them in one call also lets the shared code hash in parallel if it chooses. The thread includes suggest it does. I index digests by position, so the order comes from the walk and not from hashing.

Some details need checking. The old name check compared a plain `char` against `0x7e`. On signed-char platforms, non-ASCII bytes went negative and were caught by the `< 0x20` test instead. The shared check casts to `unsigned char` and tests `0x7f` explicitly, so with `ascii_only` every byte above 0x7e is still refused. The outcome is the same, only more direct. `hash_files` presumably returns uppercase hex the way `final_hex_upper` did, so I keep `ascii_lower` on each digest and the table stays lowercase.

Some things do change. Error text now shows the path with "/" rather than the table's backslash separator. The backslash message says "a folder separator on Windows" instead of "the table's folder separator". Errors are thrown as `WalkError`, not `std::runtime_error`. I still need to confirm that `main`'s catch handles it, probably through `std::exception`. The open/read failure messages now come from the shared code and may word things differently. The shared walk also calls `fs::file_size` on each file, which the tool doesn't use but which costs little.

The rest of `main` stays as it is. The table is built in full before anything is written, so a failure leaves no half table. An empty table is still refused with "no files in ...". The unused includes (`algorithm`, `array`, `fstream`, `string_view`, `app/md5.h`) go away. The build must link the tool against the shared walk source, so its build target needs a look.

A test should fix the exact output for a small tree. It should show files before subfolders, case-insensitive order, and double-backslash keys with lowercase digests. The three config names should be left out at the top level in any case, but kept in subfolders. The test should also cover refusals: a top-level '#' name, a name differing only by case, a non-ASCII name, and a symlinked folder. A second check should run the same folder through publish's path and confirm that both walks list the same files in the same order.